Log tag names are defined separately in each source file as local hashed-name constants. Some are duplicated, such as "nbvx4_cc" and "qzxgl", so they can drift apart. All log tags should come from one shared place, so every module uses the same tag under the same name.

Right now the image logging file defines kTagImage ("qzimage") and kTagUtility ("qzimage_utility") in an anonymous namespace. Write picks between them based on whether the tag enum is tag::utility. Other modules do the same thing with their own local constants. The converter tag string "nbvx4_cc", for example, is declared in two places, and "qzxgl" is also declared in more than one. Nothing stops a typo from silently splitting one module's log stream in two.

I'm moving the tags into a shared base/qzlog_tags.h header. This file includes it, drops its local constants, and uses kTagImage and kTagImageUtility. I'm renaming the utility tag so its module prefix is clear once it sits in a shared namespace. The header probably needs to keep the exact strings "qzimage" and "qzimage_utility", so any filtering on those names keeps working; I still need to check this. A test should confirm that utility-tagged messages and other image messages each still log under their same tag hash.